Every message the program and the simulator print (log lines, numbered errors, failure reasons, command-line usage and help) comes only in Chinese. Users who do not read Chinese cannot follow a failed run or the help text. Both programs should also speak English. A run should be able to choose its language with `--lang en|zh` without storing the choice. Without that option, the language should follow the system's. Every text needs an English form that carries the same values in the same places, so a translated line never states a wrong fact.

Today `Text` looks up the pattern for a `TextId` in one table and fills its placeholders. That table holds a single `zh` field per entry, so there is no language to choose. I want `Text` to pick its pattern in the language in use, which the header will take from `platform/Language.h`. I also want a second table for English and a shared entry type, so that both tables get the same order-and-completeness check. If an English pattern is empty, the lookup falls back to the Chinese one rather than printing nothing.

I am also adding `TextPattern(id, language)`, which returns the raw pattern without filling it and without touching the global language. Tests can then compare the two languages side by side. For every id, the English pattern must be non-empty and hold no Chinese. Its placeholder sequence must match the Chinese one exactly, order and repeats included, because a value landing in the wrong slot (a port shown as the speed) reads as a false statement. Another test should switch with `UseLanguage` and check that `Text` follows, then switch back.

The option itself needs three new names: `kCliExpectLanguage` and `kCliHelpLang` for the CLI's `--lang en|zh`, which only accepts a name that `LanguageNamed` knows, and `kSimNotALanguage` for the simulator's refusal of a bad value. The simulator has a catch: its parse errors are themselves texts, so it has to know the language before it reports anything. It therefore reads its arguments once to find `--lang`, sets the language, and then parses again from fresh options. Where the CLI applies `args.language` still needs a look.